Converting between the app's ColorRef values and QColor is written out by hand in several places: the canvas dialog, the thread colour picker, and the options colour page. Each site splits out red, green and blue itself. This conversion should live in one shared place, so every caller converts colours the same way and is shorter to read.

Today EditCanvas takes the canvas colour from f.Colors().canvasColor and builds a QColor from RedOf, GreenOf and BlueOf before handing it to CCanvasDialog. ThreadMode::RunDialog does the same with the thread's colour. It also goes back the other way with Rgb(chosen.red(), chosen.green(), chosen.blue()). The options colour page has its own file-local ToQColor doing the same work. None of these does anything different from the others, so the repetition only invites drift, for example one site starting to carry alpha.

I'm adding a small view-level header that holds both directions, ToQColor and FromQColor, and moving the options page's local helper into it. Keeping them as free functions next to the Qt view code keeps the core colour type free of Qt. Each caller then includes the header and calls the helper in one line. A test should check that a round trip keeps red, green and blue unchanged, including 0 and 255, and that the QColor comes out fully opaque as before.